When the canvas shrinks while a view is hidden, that view's cursor (and selection) stays on cells that no longer exist. Tools acting through the hidden view then work off the image. A hidden view should keep its cursor and selection on the image at once, and be laid out when shown again.

Today TWEdit::showAll and TWEdit::ImageChanged check isVisible() before they call followImageSize(). In showAll the early return comes first, and in ImageChanged the && short-circuits. So a hidden view never clamps m_cursorX/m_cursorY or clips m_selection after a canvas command, or its undo or redo. Its cursor can sit past the new width and height until it is shown. I want the clamping to happen every time. So followImageSize runs first in both places. Inside it, after the cursor and selection are fixed, it returns true early for a hidden view, so AreaEditResize and showCursorCell only run for a visible one. When the view is shown, showAll runs again, the size check probably no longer differs, and it does a full Redraw. That part still needs a check. The header comment needs the same wording change.

For the test, the hidden view's cursor starts at 39,29 on the 40 by 30 image. After the canvas shrinks to 20 rows, with the view still hidden, CursorY must be 19. That pins the clamp as happening at the time of the change, not only when the view is shown.